Two conflict features fail outside the simplest repository layout. Conflict labels and kinds (merge, rebase, am and so on) are only found when the work tree has a plain ".git" directory. In a linked work tree, where ".git" is a file, or under core.worktree, where there is none, the labels stay at plain "ours"/"theirs". Separately, files with a `conflict-marker-size` git attribute get longer markers from git. Resolving a section or counting the sections left then misses those markers. Both should work wherever the repository lives and whatever marker length the attributes set.

Today `detect_conflict_context` builds the git directory as `workdir_path(".git")` and reads the merge, rebase and am state files from there. That only holds for an ordinary work tree. In a linked work tree ".git" is a file that points elsewhere, and with core.worktree the repository is opened at its git directory and the work tree has no ".git" at all. In both cases the state files are never found and the context silently stays as "ours"/"theirs" with no conflict kind. The Repo is going to carry the git directory it was opened with as `git_dir`, alongside `common_dir`, so I use that. I bail out early when either `workdir` or `git_dir` is empty, instead of guessing a path.

The second issue is marker length. `resolve_conflict` and `conflict_blocks_left` call `scan_conflict_blocks` with no size, so they only recognise the default marker width. A path whose attributes set `conflict-marker-size` gets longer markers from git, and those files then show no sections or the wrong ones. The status code that fills the staging view is moving to a per-path marker size looked up from the repository. These two functions must use the same size, because section i in `resolve_conflict` has to be the i-th block the view lists. In `resolve_conflict` I move the `open_repository` call up so one handle serves both the marker-size lookup and the scratch path used for the write. If the repository cannot be opened, I fall back to `kDefaultConflictMarkerSize`, which keeps today's behaviour.

Tests should cover a file with a larger `conflict-marker-size` attribute in a real merge conflict. Its sections should be counted correctly by `conflict_blocks_left`, and resolving a chosen section should rewrite only that block. Other tests should cover a stopped merge or rebase inside a linked work tree and under core.worktree, checking that the proper labels and kind come back.